The help compiler hard-codes facts about the help file format that the viewers also rely on: the highest page location (32767), the "\r\n" line end, the index record layout, and the page size and marker constants. Because each side keeps its own copy, the compiler's output could quietly drift from what the viewers read. Both should take these facts from one shared definition of the format.

Today compile_help_page rejects a file whose leading location is outside 1 to 32767, using a literal both in the test and in the message text. It also appends a literal "\r\n" after lines shorter than PAGE_COLUMNS. The builder writes index records itself through a local little-endian helper. PAGE_LINES_MAX, PAGE_COLUMNS, the toggle characters and PAGE_END are declared in the compiler's own header. I am moving all of this into a shared help-format header and having the compiler include it. The bound becomes HELP_LOCATION_MAX, with the message built from std::to_string of that constant so the text cannot fall out of step with the check. LINE_END replaces the literal.

Writing out a second copy of the constants would be simpler, but it is exactly what lets the two sides drift apart. Nothing about the output should change. The value is probably 32767 because the index stores the location as int16_t. A test should check that locations 0 and HELP_LOCATION_MAX+1 are refused with the same message as before, that the maximum is accepted, and that the emitted text and index bytes stay identical.